During the skat phase, the AI has no per-game-type figure for what an overbid game would cost it. Without that figure it cannot weigh losing an overbid contract against picking a different game. For each game type it should know the amount booked before doubling if the game is overbid. For null games that amount is the game value. The figure must be reset along with the other evaluation fields.

SpielwerteBerechnen already fills sp.Spielwert[g] for each game type from basis and the matadors. It has a skatphase flag, but it keeps nothing about the bid. An overbid game is booked at the smallest multiple of the base value that reaches the bid. For null types I just store basis, which is the fixed game value there. For suit and grand I compute ceil(Reizwert / basis) * basis and keep it at least basis in case Reizwert is low. In a suit game I add one more basis when ErwarteteAugen with the skat gives fewer than 31 points. An expected loss without reaching 31 points probably means an extra level, and I model that simply as one more multiple.

The new Feld Ueberreizverlust has to be declared in SpielerKIFelder. It also has to be cleared in BewertungZuruecksetzen, next to WertMitSchneider, so stale values from an earlier deal do not survive. I only fill it when skatphase is true. A test should cover a bid that is exactly a multiple of basis, a bid just above one, a null type, and a suit hand under 31 expected points.